When the speed gradient is negative, the plot has a depth below which the wave speed would be zero or negative. Past that depth the model no longer holds. The shaded region there carries no text to say so, which can leave a reader puzzled. It should carry a short, translatable Greek notice with an English version.

The function translated_model_texts fills a ModelTexts from QCoreApplication::translate calls in the "diathlasi::WaveModel" context. Each call has a translator comment, and each result passes through words(). The strange-value notice and the angle prompt already work this way. A new backdrop layer for the shaded no-speed region is coming, and it needs its own string. I add a no_speed field and fill it here next to the others. I give it the Greek source "εδώ η ταχύτητα θα ήταν μηδέν ή αρνητική: το μοντέλο δεν ισχύει". The translator comment says where the text appears: in the shaded region, when the gradient is negative, below the depth where the speed would be zero.

I do not hard-code the text in the drawing code. Doing that would keep it out of the translation files and away from the English PageTexts. The English table needs a matching entry, "here the speed would be zero or less: the model does not hold". The ModelTexts struct also needs the field. A test should check that both the Greek and the English texts fill no_speed with a non-empty string. It should also check that the notice appears only for negative gradients.